The store keeps every value it has written in memory for the whole run. Once a value has been read back from its frame, the decoded copy stays in memory as well. For big catalogues, meaning lists of product, service and professional records, this keeps large amounts of data resident after it has safely reached the file. A list of records should leave memory once its frame is on file and be decoded from the file on each read. A write that is still pending should read as written, and a write that fails should give back what is on file.

Today `Store::value` checks `entry.value.isInFrame()`. If it is true, it calls `readFrameValue` and then caches the result through `HeldValue::setRead`, which stores the value and clears the in-frame flag. So anything read once stays held. A value that was written in this run is never marked in-frame at all, because after `append` finishes its last pending write it only resets `fileValue`. Catalogue lists therefore live twice: in the frames file and in memory. I want to drop the caching entirely so that `value()` returns a fresh decode from the frame each time, and remove `setRead`. In `append`, when the last pending write for an entry reaches the file, I want to turn the held value back into `HeldValue::inFrame()`, but only for lists whose elements are records or nulls and that contain at least one record. Plain scalars are cheap to hold and are read often, so re-decoding those makes no sense.

Edge cases need care. While `pendingWrites` is still above zero, the held value is the newest write, so reads must still return it. A failed write has to leave the entry reading the list that is on file. I think the failure path already restores the file value, but I need to check that it interacts correctly with an entry that is now in-frame. Compaction moves frames, so `readFrameValue` must follow the entry's updated position after compaction. Because each read decodes anew, each read now returns a distinct list, which callers may keep.

The test should cover several things. A list of pets with a null and tricky text should read back as written before the flush and after it. Two reads should be unequal objects. A write refused by a file-size limit should leave the old list readable. Enough writes to another key should happen to trigger a compaction, after which no deleted entries remain. After reopening, the file should be byte-identical and should still read back the same list.